A few sheet tests still check write results by calling `.Ok()` before handing them to `EXPECT_TRUE`, while neighbouring checks pass the result directly. The checks should read one uniform way, so the tests don't depend on that accessor and stay easy to scan.

In the full-character helper, `MakeFullCharacter`, every write is wrapped in `EXPECT_TRUE`. `WriteGeneral` results go in as they are, but the `WriteName` result gets `.Ok()` first. The armour test has the same odd one out with `SetArmorPiece` for `LegGreaves`. Since the bare form already compiles for `WriteGeneral`, the result type probably converts to bool in the assertion. The extra `.Ok()` is then just noise, and it ties the test to an accessor that may not stay. So I'll drop the call in both places rather than add `.Ok()` everywhere; the bare form already dominates. I still need to check that `WriteName` and `SetArmorPiece` return a type that `EXPECT_TRUE` accepts directly.

Removing the call leaves the `WriteName` line's trailing comment about é and the euro sign fitting the 8-bit code page rather long. I'll move it to its own line above the call; its wording stays the same. The greyed-counts-as-worn comment is short enough to stay inline. Nothing about behaviour changes: each assertion should still fail exactly when a write fails. So the existing expectations, such as the `Row(row).Item1` values, remain what pins the behaviour down. Other tests probably still use `.Ok()` and need the same sweep.